The C library's automatic repair and candidate listing rank readings with no stored schemes at all. The header says vorlex_candidates lists them as `vorlex-cli auto --refined --no-schemes` would. A fresh CLI install, though, ranks them beside the built-in schemes. The library's own search has no Mac Cyrillic filter, so some texts the CLI repairs out of the box come out worse, or get another verdict, through the C API. Library callers should get the same readings and verdicts as the CLI with a fresh settings file. The header should say so.

Today every ranking entry point in the C interface hands an empty list of stored chains to the detector. repairUnicode calls detect::rankUnicode with `{}`. vorlex_repair calls detect::planRepair with `{}`. vorlex_candidates passes `{}` to rankUnicode on the Unicode path and to detect::refineRanking on the byte path. So the refined ranking only ever weighs its own search. That search has no Mac Cyrillic filter, so any reading that needs one is missing from the library. The CLI has the built-in schemes in a fresh settings file, so it can offer that reading. The two front ends disagree, and the header even documents the library as the `--no-schemes` variant.

The fix is to give the detector the same chains a fresh settings file holds. The builtin scheme table in store/builtin_schemes.h is the obvious source: it is what seeds a new settings file. I walk store::builtInSchemes(), parse each action with engine::parseAction, and keep only chains that detect::isScoredStoredScheme accepts. That filter probably matches what the CLI applies to stored schemes before scoring, so the two front ends feed the ranking the same set. I could read the user's real settings file instead, but a library has no business touching per-user state. The header can honestly promise only "fresh settings file" behaviour. Hardcoding a Mac Cyrillic chain would drift from the scheme table, so I won't do that either.

Parsing the table on every call is wasteful, and the result never changes. So I build the list once in a function-local static, schemeChains(), next to the existing dictionary() singleton, and hand out a const reference. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. If parseAction throws on a built-in action, the static stays uninitialised and the exception propagates. Whether the existing catch in each entry point maps that to a status still needs a look. A malformed built-in scheme is a bug in the table anyway, and a test over builtInSchemes should catch it.

All four call sites switch to schemeChains(): both rankUnicode calls, planRepair, and refineRanking. Then repair and candidates agree with each other as well as with the CLI. The doc comment on vorlex_candidates in the header changes from `--no-schemes` to plain `auto --refined` with a fresh settings file. The build has to link the store component into the library if it doesn't already.

Tests should take a sample that only a Mac Cyrillic scheme repairs. Through the C API, vorlex_repair should give the same verdict and text as `vorlex-cli auto --refined` on a fresh settings file. vorlex_candidates should list the same readings in the same order, on both the Unicode and byte paths. A text that needs no scheme should keep its earlier result, so the extra chains don't push good readings down. A check that every built-in action parses would guard the static initialiser.